The comparison between a filed VAT return and the current state of the period writes its texts through a process-wide number and date format. The desktop program and the command-line run each already hold their own format settings, and the changes list, the status line, the corrected-return lines and the ledger's "already filed" message should follow those settings like the rest of the output does. Deciding whether a cash-book entry or an order is still the same one by its day must not depend on how a day happens to be displayed.

Today every text-producing helper in the filing comparison calls `Format()` at the point of use. That covers `Money`, `EntryName`, `ChangeLine`, `Difference`, `CentsText`, `CorrectedReturnLines` and `FilingStatusLine`, and `CompareWithFiling` reaches them through the first three. The callers do not follow that pattern. The window has `program_.format`. So the comparison is the odd one out: it formats amounts, percentages and dates with whatever the global says, not with the settings of the run that asked for it.

The fix is to thread a `const FormatSettings&` through the public entry points and let every helper take it. The other choice would be to keep calling the global and make sure it is set before each call. I would rather not, because the same process can compare for the window and, in `TLedger::Record`, check for an unchanged filing. An explicit parameter makes each of those calls say which settings it means. The signatures of `CompareWithFiling`, `CorrectedReturnLines` and `FilingStatusLine` therefore gain a format argument. `CompareUnderFiledRules` and `TLedger::Record` have to pass it along. `LedgerStep`, `FilingLines` and `RunChanges` take it from the command line, and `TFilingLedger` uses `program_.format` everywhere, including the caption, the mark dialog and the changes dialog.

There is one place where the format is not about display at all. Matching now-entries to filed ones compares the two dates by formatting both with `Format()` and comparing the strings. The same comparison decides in `ChangeLine` whether to report a "Datum … statt …" part. That comparison uses formatting only to drop the time of day. If it took the caller's settings, the meaning of "same day" would depend on user preferences. A format that, for example, printed dates more coarsely could probably make two different days look alike and pair the wrong cash-book entries. So I add a small `SameDay` that formats both values with a default-constructed `FormatSettings` and compares those strings. Matching stays stable no matter what the user picks. The text of the "Datum" part and the names in `EntryName` still use the caller's format.

I considered comparing the day numbers arithmetically, for instance by flooring. But the existing behaviour is defined by what `FormatDate` prints, and staying with a fixed format keeps any rounding behaviour `FormatDate` has. I keep the amount comparison in `ChangeLine` on `Cents`, which does not take a format, so it is unaffected.

There are some edge cases. `CentsText` still prints "-" for a missing side, and `Difference` still returns empty when either side is missing, which `FilingStatusLine` turns into "nicht berechenbar". The lambda in `CorrectedReturnLines` now has to capture `format` as well as `lines`, so it captures by reference. `Record`'s unchanged check calls `CompareWithFiling` only for `Changed()`. That means its format only matters for the date in the refusal message, but it must still be passed. Any other callers of these functions, such as tests or the changes dialog's own formatting, need a look so that none keeps relying on the global.

A test should build two filings whose cash-book entries differ only in time of day and check that they match, with no "Datum" part, under a non-default format. It should also check that the status line and the corrected-return lines render amounts and dates in the format that was passed in, not the global one.